A policy constraint that calls a window function is accepted today, yet its meaning is undefined: a window is computed over rows the query picks, not over one row or one group. Such a constraint should be turned down with a clear message naming the constraint. Separately, a constraint that is applied part by part, one conjunct at a time, should be evaluated as that part rather than re-read in full from the store.

Today `resolve_policy_names` replaces the source alias qualifiers and resolves names with no check on what kind of calls the expression holds. A window call inside a policy constraint then flows into filters and scans, where it would be computed over whatever rows the rewritten query happens to choose. That is neither a per-row check nor a per-group one. Refusing it at the top of `resolve_policy_names`, before any rewriting, keeps every later path from having to guess. The refusal goes through `refuse_statement` and names the constraint, and it uses the `expr_contains_window_call` helper, which stops at subqueries.

Elsewhere the scan and grouping logic is being split so that a single conjunct can be handled on its own. `ConstraintExprCtx` therefore needs to hand back that part when one is set. Both `expr` and `scan_policy_base_expr` return `*part` first. The base expression goes back with false, since a part is not the compiled scan-ready form, and otherwise the store or the compiled policy is consulted as before. Tests should pin down two things. A constraint with an OVER call must be refused with its text in the message, and one whose window sits only inside a subquery is probably still accepted. A context with a part set must use that conjunct and not the whole stored constraint.